Sub-definition lookup wraps the symbol-record lookup for each argument in a local filter that duplicates what the record lookup should already decide. The lookup should stay as simple as possible without changing which definitions are found.

Right now FindSubDefinition walks the arguments of e and asks ArgumentRecord for each one. That helper returns null for anything that is neither a symbol nor an expression, and otherwise calls Symbol_Record(a, false). The filter is only worth keeping if Symbol_Record cannot handle other objects itself. I still need to confirm that Symbol_Record with false returns null for numbers and strings. If it does, I can call it directly in the loop and drop the helper. Arguments without a record are still skipped by the existing null check. I will leave a short comment at the call site saying that numbers and strings have no record, so that assumption stays visible.

Nearby, FindExact creates and inserts a new entry in three separate places. I am folding those into a single creation after the loop, at the recorded insertion point, whenever nothing was found and FIND_CREATE is set. Tests should check that an argument that is a number or string is skipped without failing. They should also check that a sub-definition on a later symbol argument or expression head is still found.